When the program folder is read-only, the logger keeps failing to save its logging settings and shows a file-failure message every time. On resume it also starts logging into the default-named file, which sits in that folder. The start-up already reports the read-only folder once. Logging should then work on quietly and should not start itself into a file that cannot be written.

Today writeLogRecord calls writeChartRecord16 on chartFilePath(). If that fails, it shows kFileFailureText through m_host.prompter. In a read-only program folder this fails every time, so the user gets the same message again and again. resumeLogging has a case for LogNameMode 1. It calls mnuLognameD_Click and, if LoggingActive, loads the names and calls mnulogin_Click, which starts logging into the default-named file in that same folder. The start-up now sets m_state.ReadOnlyFolder and reports it once. The other writers, such as chart records, history, names and conditions, skip writing under that flag.

I follow that pattern. writeLogRecord returns true right away when the flag is set, so callers see no failure and nothing is shown. I choose true rather than false because not keeping the settings was already said at start and is not an error here. In resumeLogging I skip the auto-start in mode 1 when the folder is read-only, and the user can pick a file elsewhere. I leave the earlier mnulogin_Click branch as it is. Tests should pin down two things. With the flag set, a record write gives no prompt and the chart file does not change. Resuming in mode 1 with LoggingActive does not call loadNames and does not start logging.